Stepping back over a DOS service call does not put the DOS-side state back. After undoing a change of drive or folder, a DTA change or a memory allocation, the emulator still has the new value. Undoing the IRET of a BIOS stub also loses the CF/ZF result that the service had left for it. Some file operations cannot be undone at all: one past the limit of tracked names, or an open of a file too large to back up. These silently do nothing. Step back should restore these states and tell the user plainly when a file operation cannot be undone.

A step record now holds the registers, flag cells and prefix state. It also holds the memory writes, one OUT byte and one OUT word, the FPU state, a screen scroll and a single file operation. DO_STEP_BACK restores these. The DOS tables are not recorded anywhere: current drive, per-drive folders, verify flag, DTA address and the memory block lists. So an INT 21h that changes the folder or allocates memory stays in effect after it is undone. The four CF/ZF-on-IRET requests have the same gap. A service sets them, the stub's IRET uses them up, and undoing that IRET restores the registers but not the requests. The next run then takes a different path.

For the DOS tables I keep a snapshot in a side ring parallel to the records, sized MAXIMUM_STEPS_BACK + 1 and indexed by head(). I keep it out of StepRecord because copying vectors and 27 strings into every record would cost on every instruction. The hook set_DOS_STATE_BACKSTEP fires only from services that change the tables, such as CHANGE_VIRTUAL_SUBDIRECTORY through backstep_dos_state. Nothing is recorded during a step back or when memory recording is off. Only the first report inside an instruction is kept, guarded by bDOS_STATE_KEPT, because that one is the state from before the instruction. The flag is set together with bHAS_EXTRAS so that clearExtras resets it when the slot is reused. Reusing the ring entries lets the strings and vectors keep their storage. A failed copy (an allocation throw) just leaves the flag unset instead of breaking the step.

The restore goes into its own undoStep after the file undo and checks that dos_ is present. The CF/ZF requests are cheap booleans, so they go straight into StepRecordState and are restored with the prefix state. The header comment says opening a record copies them as well, and the inline record_STEP needs checking to confirm it does.

For the files, undoFileOperation currently treats an untracked index as "no names", so the undo does almost nothing. When an operation other than none or write-byte has no tracked index, I show a note through mbox naming MAX_TRACKED_FILES. The rest of the function still runs, so a create's or open's handle still gets closed. The second case is an open for writing (mode 1 or 2) of a file over the backup limit. The record needs the mode for that, so uFILE_MODE is now stored for every open. When the record is tracked, has that mode, has no backup and the file still exists, a note says the writes can't be undone. I also move the 0x100000 limit into MAX_OPENED_BACKUP_SIZE so the check and the header agree. The note text still says 1 MB by hand and has to be kept in step with the constant.

Edge cases. A restore of the DOS state must not happen for a record whose slot was reused. That is why clearExtras resets bDOS_STATE_KEPT. An instruction whose service calls the hook twice keeps the first state only. During a step back itself the hook must not record anything.

Tests should pin these down. A step over a change-folder or DTA-setting call, followed by a step back, restores the earlier folder and DTA. An allocation is undone in the block lists. Undoing an IRET after a service that set CF gives back the pending request. Opening a file over the limit for writing and then stepping back gives the note, and so does the 201st tracked operation. A normal open of a small file still restores its backup.